The two-digit station spelling ("03") is defined twice: once by the metrics code for its station label and again inside the MQTT station topic code. The metrics label, the station topics and the status page should share one spelling so they cannot drift apart.

Today the metrics header declares `StationLabel`, and the metrics source formats it with snprintf "%02d". `StationTopic` separately formats the same number inline. I will make the topic code own the one definition: `StationTopic` builds its path from `StationLabel`, and the declaration moves into the topic header beside it. Its comment will say that the topic, the status page and the metrics label all spell a station this way. I prefer this to having the topic code include the metrics header, because topics are the more basic layer. I still need to confirm that the metrics source and the status page include the topic header and call this shared function.

While I am in the metrics constructor, the long builder chains can go through a small local `Family` helper that sets the name and help and registers the family. The station-up, latency, tag-quality and tag-age families probably only serve to create series during construction, so they can become locals rather than members. I need to check that nothing else reads those members. A test should pin `StationLabel(3)` to "03" and `StationTopic("p", 3)` to "p/stations/03". It should also check that the metric names and help texts are unchanged.